Latin text on a page that names no font family, or names only families that aren't installed (Arial, 'Courier New', Times, a made-up name), is set in the system Chinese face. That face's Latin letters run about 11% narrower than what Chromium shows, so line breaks and widths drift from the browser. Such text should take the face that sans-serif gives Latin, as Chromium does. Chinese characters beside it must still render in the Chinese face.

Today pagePangoFamilies turns a CSS family list into a Pango list by dropping the quotes and appending pf::Font::systemFamilyName() at the end. get_default_font_name also returns the system family. So when a page names nothing, or names only faces that are missing, Pango falls through to the system face, which covers Chinese. That face has Latin glyphs of its own, so Latin text takes them instead of the Latin sans face a browser would use. That is the cause of the narrower runs.

I could special-case "no family installed" in the code that resolves faces. It is simpler to do what browsers do: put the Latin sans-serif face, resolved through pageFaceOf("sans-serif"), just before the system family in every Pango list. The system family still comes last, so Chinese and any other character without a Latin-face glyph still finds a face. The default font name becomes plain "sans-serif", so it goes through the same resolution. A page that names an installed family keeps that face first and is unaffected. Generic names like serif should probably keep working through the existing pageFaceOf mapping, but that needs a look.

The test should set the same Latin sentence under several declarations: none, an unknown name, Arial, 'Courier New' with Times, and "none". Each must measure exactly the sans-serif width. A serif span must differ from it by more than 2px, so the comparison can actually fail. A Chinese span must still draw ink, to show the system face is still reached.